Committing a transaction walks each changed page image twice: once for the journal checksum and once more for the page's own hash, which is cached for the next journal. That doubles the per-page hashing cost of every commit. Commit should produce the same journal and the same cached hashes for roughly the cost of one pass.

Today commit builds the whole journal buffer first. Only then does it run fnv1a over everything after the head, seeded with the 12 counter bytes. After the journal is cleared, it hashes every image in imgs again with fnv1a to fill diskHash_. Each page below oldEof is therefore read by two dependent multiply chains, one after the other. FNV-1a is latency-bound: each step waits on the previous multiply. So two independent chains run in one loop over the same bytes should overlap and cost about one. I'm adding a small helper next to fnv1a, in the header. It starts a fresh chain from the offset basis and returns it. It also advances a caller-held chain, passed by pointer, over the same bytes. Extending fnv1a with a second output seems clumsier than a separate helper.

The caller has to fill in the count and counters up front, so the running sum can start before the images are appended. That means counting pages below oldEof in a prior pass. Pages at or past oldEof still get only their own hash. The order of bytes fed into the sum must match the old layout exactly: head fields, then the header page, then for each page the 12-byte prefix and its image, then the record head and its after-bytes. A test should check that the journal checksum and diskHash_ values match what the old full-buffer computation produced. It should cover transactions with and without a record, and with pages past oldEof.